Two WMI scan failures go unnoticed today. A value that is not a number, such as a CD-ROM serial "KZ8G4HC3351" or a process id "0 where 1=1 -- ", is quietly stored as a made-up number (0 or 1) in a numeric column. Such a row should be lost instead, while truly numeric forms (NULL, empty, True, 1e5, 3.5) are still stored. Second, if the database connection drops mid-scan, the scan carries on and reports success. The previous generation is already rotated away and the new one is half written. A lost connection should fail the scan with the database's text and leave the previous generation intact.

Right now the scan tests pin down coercion. With the fixture drive's serial "KZ8G4HC3351", ci_cdromdrive stores _SerialNumber as 0. An OSType of "1),(999" comes out as 1. A ProcessId of "0 where 1=1 -- " is stored as 0 and a SessionId of "1),(7,999" as 1. The numbers are invented, and whoever reads the inventory cannot tell them from real ones. I want a value that cannot be read as a number to cost its row. The row statement should refuse to build, and the section should go on with the rest.

In the work item, ExecuteGuarded takes a finished SQL string and swallows every exception. That causes both problems. A row refused while it is being built has nowhere to fail. A lost connection is treated like one bad row, and the scan marches on. Because rotation of generations and the row inserts are not in one transaction, a drop mid-way leaves the old generation turned over and the new one partial. I will make the guard take the statement as a callable, so a build failure is caught like a refused statement. Database errors that signal a lost connection are rethrown. Steps 4 to 6 (rotation, computer row, sections) go inside a start transaction/commit, so the server rolls back on disconnect. I prefer this to checking the connection after each statement. The transaction gives atomicity for free, and the error text comes from the database itself. A non-database failure such as the document or backup file must still keep what was written, so on failure with a live connection I commit anyway.

The edge cases are in the numeric forms. "NULL" and the empty string still give 0 and "True" gives 1. "1e5" gives 100000. "3.5" lands as 4 because the server rounds into an INT column. "3,5" is not a number and loses its row, and so do the breakout and where strings. ProcessId carries the normalizing flag and SessionId is a bare column. Both must behave alike for empty and NULL (stored as 0) and for a breakout (row lost). Text columns stay untouched: the quotes, the breakout in RegisteredUser and the cleaned _Name are stored as they came.

In the tests, the generations test now expects zero ci_cdromdrive rows instead of the recorded instance count, and the "select _SerialNumber" expectation goes. The hostile-values test becomes a table of process cases, one row per case keyed by Caption. Each case gives the expected "_ProcessId|_SessionId" or no row at all. OSType becomes a plain "18" so the operating system row survives and its text checks still count. The command-line cleaning is checked on one surviving row.

For the connection loss I need a deterministic kill point. A first scan gives a full generation. I delete its backup file and snapshot the database. A second TestDb connection starts a transaction and takes "for update" on computer __id=7. The second scan runs on a std::thread and blocks on its "update computer set" statement. I poll information_schema.PROCESSLIST for that statement's ID, at most 1000 times with 10 ms sleeps, then KILL CONNECTION it. After join and the holder's rollback, the scan must have failed. Its text must start with "[10.1.2.3 WMI Connection Error:" and the rest must mention "killed" or "Lost connection", since servers word it differently.

The snapshot must equal the one taken before, so the first scan's generation is still current. No backup file may exist, because saving it comes after the commit and is never reached. The test needs the thread header.